Today one client address can open connections until every FTP session slot is taken, and a connection that never logs in keeps its slot until the idle timeout ends it. When accept runs out of descriptors or memory, the listener loop retries at once and spins. Other clients need a fair share of slots, idle pre-login connections should go quickly, and the loop should not burn CPU.

The config header has one ceiling, kMaxFtpSessions, next to MaxCon and an idle timeout (kFtpIdleTimeoutMs, 300000 ms). Nothing limits sessions per address or shortens the wait before login. I am adding three constants. kMaxFtpSessionsPerAddress is 50. kFtpLoginTimeoutMs is 10000. kFtpAcceptRetryPauseMs is 100. FtpServerConfig also gets loginTimeoutMs and maxSessionsPerAddress fields with those defaults, so tests can set small values. The comments fix the meaning. The login deadline runs from the connection to a successful PASS, and NOOP, USER or a wrong PASS does not extend it. The accept pause exists because a connection waiting in the queue keeps the listener readable.

Other code has to use these. Each slot records its peer address, sessionsFrom() counts live slots from that address, and refuse() sends a separate 421 when the per-address limit is hit. pauseAccept() waits on the stop fd for the pause and logs once per run of failures. The session caps its read timeout by the time left before the login deadline, and readLine needs a single deadline per line. Tests should cover the address limit refusal, a pre-login client timed out despite sending NOOPs, and a byte-at-a-time line still timing out.